The month CSV export holds only the 17 table columns. Nothing in the file says which place, which Kali and Vikram years, or which method the numbers are for. Once a file is sorted or filtered in a spreadsheet, a row cannot be traced back to its month. Every day record should carry that context and stand on its own.

Today MonthCsv takes the table and a display callback. It writes row 0 and every day row through that callback, so the headings record is just the table's own first row. The CSV has no idea of the month's values or its place, so it cannot say what it describes. I'll give it the MonthValues, the place as plain text, and a DisplayForm in place of the std::function. Then each day record gets four trailing fields: place, Kali year, Vikram year or years, and method name. The headings record gets the matching words kPlaceWord, kKaliWord, kVikramWord and kMethodWord. Cells go through DisplayRow, which gives the notes column its heading. I work out the four values once, outside the day loop.

I'm repeating the values on every row rather than writing a single preamble record. That keeps every record at the same 21 fields, which spreadsheets need. ToCsv has to pass the sheet, and it returns empty when there is no sheet. A test should check the field count on each record, the headings, and quoting of a place that contains commas.